In the file browser, the card's children paint over the card's hairline border, so the outline disappears at the edges. Toolbar action icons also keep their old tint when the appearance changes, e.g. light to dark, until the view is rebuilt. Both should follow the card and the current appearance.

The card's content layout in the FileBrowserView constructor only sets spacing to zero. The breadcrumb bar, the rule and the widgets below it therefore sit flush against the card's edge and paint over its one-pixel hairline. I'll inset the content layout by one pixel on every side so the children stay inside the outline. That is simpler than making every child avoid its border, and it leaves the card itself untouched. The rounded corners still need a look, since children are square; the transfer bar probably handles its own corners.

In buildActions, the make lambda calls symbolIcon(symbol) once. Because we tint symbols ourselves, the icon is baked in the palette that was active at creation. I'll connect Appearance::changed to reset the icon, using the action as the context object so the connection dies with it. Actions without a symbol need nothing. A test should switch the appearance and check that the icon is regenerated.